Dragged MIDI takes now go to a folder in the user's cache directory instead of the temporary folder. The test entry point must keep tests out of the real home's cache, so that runs never write there and parallel test processes never share dragged files.

Today the test main makes a fresh directory with mkdtemp, points HOME at it, and unsets XDG_CONFIG_HOME so the log lands inside it. It also creates a tmp subfolder and sets TMPDIR, which covers files made in the temporary folder. Until now drags exported into that temporary folder, so TMPDIR was enough. The drag folder now follows $XDG_CACHE_HOME when it is an absolute path, and ~/.cache otherwise. If a developer's environment sets XDG_CACHE_HOME, tests would drop take files into their real cache. Every process would also share that one folder, and the cleanup that deletes old takes could remove another run's files.

Unsetting XDG_CACHE_HOME makes the folder fall back to HOME/.cache, which is already per-process. That is simpler than pointing the variable at another directory, and it matches how XDG_CONFIG_HOME is handled. The comment also needs to say that three locations are isolated, not two. The folder-resolution test still sets the variable itself, and probably unsets it afterwards.